Today the clip-counting helper hands back seven decimal strings whose meaning depends only on their position. Callers index into that list and have to know the order, and tests compare lists of strings. The counts should come back as named, typed numbers that can be read and compared directly.

Right now countClips fills an int array of seven, which is all followed by memo, image, OLE, HTML, label and table. It then converts each entry to a QString. pageCountsText picks c[1] through c[5] by index. The header comment is the only thing that records the order, so reordering or adding a kind would silently shift every caller. I'll return a plain struct of ints with a defaulted operator==, named memo, image, embedded, web, label and table, plus all. Inside the function I'll pair each prefix with a pointer-to-member. That keeps the single prefix loop instead of repeating a startsWith for each kind. A name matching no prefix still counts toward nothing, including all.

pageCountsText needs chained .arg calls on the int fields. Other callers of countClips probably exist and still need a look. In the test I'll compare whole structs with designated initializers, so omitted fields are pinned at zero. "Memo1", "Table2", "HTML3" should give all 3 with memo, web and table at 1. "Frame1" plus "OLEContainer4" should give all 1 and embedded 1.